The test that sends SIGTERM or SIGHUP to a headless run waits a fixed 700 ms before signalling. On a slow or busy machine the run may not have started by then, so the test can fail at random. It should signal only once the run is actually in play.

Right now ASignalSavesTheRun forks a shell that execs the program, sleeps 700 ms, then kills it. That guesses how long startup takes, and the guess can be wrong. If the signal lands too early, the run is probably not in a state that gets saved, and the check on the save folder fails. A longer fixed sleep would only make the race less likely and slow every run. The program already writes "[LoopGame] - first loop" to its log, so I poll folder.Log() for that text every 50 ms, up to 300 times.

The limit means the test gives up after about 15 seconds and signals anyway. A stuck program then fails the assertions instead of hanging the suite. Since the loop runs once for each signal, I delete Log.txt alongside the save folder each time. Otherwise the SIGHUP pass would find the line left by the SIGTERM pass and fire at once. I still need to check that folder.Log() returns an empty string, and does not throw, while the file is missing.